The datalog CSV printer writes part rows in batches and formats test cells on a second thread. This needs internal switches and extra ownership handling for parts read back from the temporary file. I want part rows written one at a time, in order, on the calling thread, with the same CSV bytes as now.

Today `printOutput` calls `printPartRows`. It counts the test columns that appear in part rows and derives a rows-per-batch figure from `rowBatchCells`, with a floor of two rows. It gathers rows into a `RowBatch`, and a second thread formats the test cells of the later rows. To make that work, `printPartNoFlush` was split so that `printRowLead` writes everything before the test cells. A part read back from the spill file must also outlive its visit, so the store gained `visitFiledParts`, which hands the visitor the `unique_ptr` to move from, and `forEachPartRow` passes that along. The atomics `rowThreadAllowed` and `rowBatchCells` and their `vantu::internal` setters exist only to steer this.

I'll have `forEachPartRow` take a plain `(Part*, condition)` callback and have `printOutput` call `printPartNoFlush` per row. I'll fold `printRowLead` back into `printPartNoFlush`, and drop `RowBatch`, `printPartRows` and `printRowBatch`. I'll also drop the `<atomic>`, `<thread>`, `<exception>` and `row_batch.h` includes. In the store, `forEachFiledPart` does the spill loop itself and `visitFiledParts` goes away. A spilled part is now freed right after its row is written, which is fine because nothing keeps it. `visitPartRows` loses its unused third lambda argument. Anything calling the internal setters, probably tests, needs a look. Tests should pin down that the output is unchanged for in-memory and spilled parts, that `rowsPerCondition` with several keys still gives one row per key or one with no condition, and that a failed spill read still sets `spillReadFailed_`.